The "bad … expected a number from 0 to …" message that parseNumber throws is glued together in English and cannot be translated. It should go through the program's translation catalogue like the other command errors, so users running a translated build see it in their language. That includes the word naming what was being parsed.

Today parseNumber builds its UsageError by concatenating "bad ", the caller's `what`, the quoted text and the upper bound. The bound is printed in hex with a trailing "h" when hexDefault is set, and in decimal otherwise. A concatenated sentence gives a translator nothing to work with: the word order is fixed and the fragments never reach the catalogue. Other command helpers are being moved to Tr templates with numbered {1}, {2}, {3} placeholders. I'll use the same form here rather than translating each fragment on its own, because only a whole-sentence template lets a translation reorder the parts.

The `what` label is also English, for example a field name, so I pass it through Tr before substituting it. The user's raw text and the formatted bound stay untranslated. The file needs the translation header included. A test should pin down the English output for a decimal and a hex bound. It should also check that input text which itself contains "{2}" is copied literally. The single-pass substitute is meant to guarantee that, but it still needs checking.